Tearing down the invoice grid view is fragile. Its child widgets are destroyed after the grid view itself. While they are being torn down they can still emit signals, for example on selection, header, proxy, scroll range or table changes, and those signals land in handlers of a grid view that is already half destroyed. Closing or deleting a grid should be clean, with no late callbacks into the dying view.

QObject deletes its children only after the derived destructor has run. So the table view, header, proxy and scroll bars outlive the grid view's own state. Any connection from m_view's selection model, m_header, m_proxy, m_view or the external m_table into a slot or lambda on this object can fire into a partly destroyed InvoiceGridView. I'm adding an explicit destructor, declared override in the header. It disconnects each of those senders from this before the children go. I'm not blocking signals on the children, because that would also silence connections between the children themselves, and those do no harm. Disconnecting only receivers that are this is the narrower fix. m_table isn't a child, but it can still signal during teardown, so I include it.

One connection slips past this. In syncHorizontalScrollBar the rangeChanged lambda has m_hScroll as its context but captures this. Disconnecting senders from this won't remove it, yet it dereferences this->m_hScroll. I'll capture the outer scroll bar pointer directly so the lambda no longer touches this. A test should destroy a populated grid, ideally with a selection and a scrolled range, and check that nothing reaches the view afterwards.